Each test suite that checks output against golden files has its own copy of the helper that reads them. The copies behave differently. Only some can rewrite a golden file on request, and only some print a readable diff when a check fails. The XML document test cannot be renewed after a deliberate change. It should work the same way as the other golden-file tests.

In the XML documents test, a local `golden()` reads from the documents' golden directory under `TARVO_SOURCE_DIR`. It returns an empty array if the file is missing. The test then asserts the result is not empty and compares twice. The first comparison converts both sides from CP1251 so a failure shows readable text. The second compares the raw bytes. Nothing here honours `TARVO_UPDATE_GOLDEN`, which the report tests already use to rewrite their golden files. The client tests have yet another `golden()`, and the report engine compares as UTF-8.

I'd rather not patch just this one copy. The plan is a shared `EXPECT_GOLDEN(bytes, area, name)` in the test support code. The area names the golden subdirectory: "documents", "reports" or "clients". Every suite then uses it and drops its local helper. The macro needs to do three things: write the file when the update variable is set, fail clearly when the golden file is missing, and compare bytes exactly. Byte equality matters because the encodings vary: CP1251 here, CP866 and UTF-8 elsewhere. The failure output still has to be useful without knowing which encoding applies; hex output, as the text-form tests used, would probably do. The XML-reader check afterwards still reads the file written by `dir.write`, so that part stays as it is.